When a value on the network information dialog is too long for its row, such as a host name of a few hundred letters, it spills leftward and is drawn over its label. "Host Name:" becomes unreadable. A long value should stay in the room to the right of its label. The label, and the gap after it, should look exactly as they do with a short name.

Separately, the battery and memory indicators in their first title-bar places sit too close to the bar's bottom edge. They should keep a small margin of the bar below them.

The dialog's first page lays its rows out as a label followed by a value. In the row I care about, the label "Host Name:" is drawn in the Nina face at Scale(14), starting about Scale(4) from the page's left edge. The row is the second one, beginning at Scale(5 + 18) and Scale(18) tall. With an ordinary name such as "pocket" this looks right. With a very long name, the value's text evidently takes over the start of the row. My guess is that the value is drawn in a rectangle that is not clipped on its left, or is aligned so that overflow runs back over the label. I still need to read the drawing code to confirm which.

I want the value held to the space right of the label and its gap, and cut or shortened there, not painted across the label. I would rather fix the value's drawing bounds than shrink the font or wrap the text onto more lines. Wrapping would change the row heights that the rest of the page relies on. A smaller font would make every row inconsistent. Clipping keeps the layout fixed, and only the overflowing value loses anything.

To pin this down, the test shows the dialog twice with two host names, "pocket" and 300 copies of 'm', set through DEVICE_NETWORK_HOST_NAME and loaded with ReloadDevice. Each time it reads the screen pixels over the label's row. Horizontally it covers from the page's origin to Scale(4) plus the measured width of "Host Name:" plus another Scale(4). Then it closes the dialog with Back. The two pixel sets must be equal, and the first must not be empty, so an empty capture cannot pass by accident. Measuring the label with GetTextExtentPoint32W in the same font keeps the area right at every DPI. The test reloads the device at the end so later tests don't inherit the odd host name. Comparing against the short-name picture, not against a hand-drawn label, avoids guessing the exact text colour and position.

The title-bar check changes in the same pass. Today, at the first places for the battery and memory indicators, the test only requires each window's bottom to be at most Scale(26). That lets them sit flush with the bar's lower edge. I'm tightening this to Scale(24), so a margin remains below them. The placement code will probably need its vertical offset or height adjusted to match; that needs a look. The other conditions stay as they are: left at least 0, right clear of the clock's Scale(44) corner, and the two windows apart.

Nearby work in other suites follows the same theme. Bank figures that are too wide shorten to forms that keep a unit. Drop-down entries must fit their controls. So this fits a general push to keep text inside its own space.